Callers that build up encoded strings one byte at a time currently have to wrap each byte in a string_view or copy the encoding logic. With FormUrlencoded, that path also turns a space into '+', which is not always wanted. Provide a way to percent-encode a single byte in a given set where a space stays a space. Also document the existing space-to-'+' rule.

The header exposes in_encode_set, percent_encode_append and percent_encode. Its comment on percent_encode_append says only that bytes in the set are percent-encoded. It leaves out that FormUrlencoded turns a space into '+'. Code that encodes byte by byte, probably in the parser or the setters, either has to call percent_encode_append on a one-byte view, which picks up the '+' rule, or rebuild "%XY" formatting itself. I want a small primitive, percent_encode_byte(out, c, set), that appends the byte unchanged, or as "%XY" when in_encode_set says so. It skips the '+' mapping so callers can choose.

The declaration's comment must state that difference plainly. percent_encode_append's comment should mention the '+' behaviour as well. percent_encode_append can probably be rewritten as a loop over percent_encode_byte with a special case for space. Tests should cover these cases. A space under FormUrlencoded comes out as '+' from percent_encode_append but as a space from percent_encode_byte. Bytes at or above 0x80 get uppercase hex. A byte outside the set passes through unchanged.